Importing a dialog file cannot be undone. The reader builds the new design straight into the live tree and then asks the view to refresh and reselect. An import that goes wrong, or that the user simply regrets, throws away the previous design with no way back. Every change to the design should go through the same editing path, so that an import shows up in the undo history as one step called "Import 'name.xml'". A refused file must still leave both the design and the history untouched. The reader tests should check this behaviour instead of the old refresh callback.

Today `LoadDialogXml` takes the `DesignTree` to fill, and the expat callbacks write objects into it through `InsertNode` and `Find`. After a successful import the reader calls a `refreshAfterImport` hook with a selection key and the set of expanded keys. The tests record that as strings like "dialogs:dialogs". The fixture owns a plain mutable `DesignTree`, and `BuildEverything` populates it with `f.Add` and then rewrites attributes in place through a non-const `WalkTree` callback.

The root problem is that the reader mutates the document directly. That leaves nothing for an undo step to hold. I want the reader to build into a `DesignBuilder` and return the finished tree in `XmlLoadResult::design`. The context then hands a `ReplaceDesignEdit` to the `applyEdit` hook, whose description is "Import 'warn.xml'". An edit that reports a change yields its inverse, and that inverse restores the old tree. One could instead snapshot the old tree before importing and keep the in-place writes. But then import would be the one operation outside the edit path, and the fixture's tree would need to stay mutable just for it. I would rather have the fixture own a `DesignEditor` and expose only a const reference to its tree, so tests see the design exactly as the editor leaves it.

That const tree breaks `BuildEverything`. It can no longer clear and set attributes through the fixture. So it builds in its own `DesignBuilder`, creating with the same flags that `CreateObject` uses elsewhere. It collects keys with a read-only walk first, because rewriting objects while walking the builder's tree is not something I want to depend on. It then edits each object through `b.Object(key)` and finally applies the result as one `ReplaceDesignEdit` with an empty description. The attribute text stays the same: entities, CR/LF, a tab and non-ASCII characters including a non-BMP one, with `rowspan` and `colspan` kept only under `gridbox1`.

In the round-trip test the objects must still match on class, parent, children and attributes. The reader now stores the schema's own attribute-name string and hands attributes over by move. Probably the order of attributes after a reload need not match the order in which the builder set them, and order is not what the test is about. So I compare sorted attribute lists and still compare the exported `Design()` bytes as a whole.

For warnings, the check on `refreshedSelections` becomes a check that `f.edits` holds exactly one entry, "Import 'warn.xml'". That pins down that a single undoable step with the file name is recorded. For refused files, `f.edits` must stay empty next to the unchanged snapshot and title checks, so a refusal neither replaces the design nor adds history. The snapshot and `IOLastDIR` expectations stay as they are.

The wide/deep stress test calls `LoadDialogXml` with just schema and bytes and reads counts from `result.design`. The named case now gets its own result instead of reloading into a shared tree, and `DesignFileBytes` is fed `*namedResult.design`. The deep case binds a const reference to its design before the parent checks. It still has to show that 100000 siblings and 100000 nesting levels load without recursion, and that the refusals of the unnamed empties are each reported.